The event's wait_flag and the thread object's join each carry their own copy of the same wait loop. That loop releases the GIL, waits on a condition variable in short slices, honours an optional timeout and checks for signals so Ctrl-C still interrupts. The two copies can drift apart, and any fix to timing or signal handling has to be made twice. One shared implementation is wanted so that both waits behave the same. Behaviour stays as today: no-limit waits, timeouts and interruption by signals all work as before.

Right now wait_flag returns at once if the flag is already set, without giving up the GIL. Otherwise it computes a deadline from `limit` (a negative limit means no limit). It then loops. Each pass drops the GIL, locks the event's mutex and waits on set_cv until the flag is set or a 50 ms slice ends (capped at the deadline). It reads the flag and takes the GIL back. If the flag is set or the deadline has passed it returns the flag; otherwise it calls PyErr_CheckSignals and throws nb::python_error on failure. thread_join has the same loop over Completion's mutex, finished_cv and finished. It reports a signal by returning nullptr directly instead of throwing.

I'll move the loop into a free function outside the anonymous namespace and declare it in the header next to the event API. It takes the mutex, the condition variable, a const bool reference to the guarded flag, and the limit, and returns the flag. The header needs <mutex> and <condition_variable>. I'm not passing a predicate object, because both callers only ever wait on a plain bool. That keeps the signature simple. The mutex is still released before Py_END_ALLOW_THREADS, so it is never held while the GIL is taken back. wait_flag keeps its quick is_set check and then delegates. thread_join catches nb::python_error, restores it and returns nullptr, so the exception does not escape a raw C API function. The comments about the slicing and signals move to the shared declaration.

Tests should check that join and Event.wait with a timeout return after roughly that time and report False/unfinished. A zero or negative timeout should return immediately. An untimed wait should return once the event is set or the thread finishes. A signal raised during an untimed wait should surface as KeyboardInterrupt from both calls.